On a desktop with a dark colour scheme, the program's light text boxes end up with dark scroll bars. This happens in the exit screen's message box and in the report window's view. The boxes themselves keep their own light colours, but their vertical scroll bars take the desktop's dark greys, and a dark bar beside a light box looks broken. The scroll bars of light boxes should keep a light look whatever the desktop theme is. The dark-theme tests should guard against this regressing.

Today the light boxes get their colours from explicit palette calls. The exit screen's message edit goes through paintBoxColours, and the report view gets a palette with a black Text colour. Those calls colour the box, but its vertical scroll bar still follows the application palette, so under a dark desktop scheme it comes out dark. I'll add a small helper next to setBackground and setTextColour and call it on those two boxes. The helper gives the vertical scroll bar the style's standardPalette, so the bar stays light without my picking colours by hand.

I could instead copy the box's own palette onto the bar. But the box palette only sets Base and Text, and the bar is drawn mostly from Button, Window and related roles, so those would still be the desktop's dark ones. The style's standard palette is the one it draws light by design. I'm only handling the vertical bar because that is the one these boxes show. Any other light scroll area added later will need the same call, and I still need to check whether other windows have light boxes with visible bars.

For the test I'll walk every program window and look at each visible QAbstractScrollArea whose Base colour is light, meaning relative luminance of at least 0.5, and whose vertical bar is visible. I grab the bar and average the luminance of its pixels, and flag any bar whose mean is under 0.4, naming the box and the window. The test also requires at least two boxes to be checked, so it can't pass vacuously if the bars end up hidden.